The factory-defaults source is not laid out the way our formatter wants. Comment columns were aligned by hand and have drifted. Some statements run past the column limit. So every time someone runs the formatter, unrelated whitespace churn gets mixed into real edits, and that makes review harder. I want the file, and its neighbours in the project, to be formatter-clean, so that running the formatter changes nothing. The hand-laid grids of cell and drive-segment values should stay readable as grids. Behaviour must not change at all.

The file holds the factory configuration: the `Cell` tables (`FactoryCells`, `OldFamilyCells`, `LegacyRow72`), `ThresholdsFactory`, and the functions `OldFamily`, `CurrentFamily`, `PreviousGeneration`, `RestoreFactoryConfiguration` and `FactoryState`. All of them write plain values into `ControllerState`. Nothing in it is wrong functionally. The problem is layout. Trailing comments were padded by hand to columns that the formatter does not agree with. The `InjectorProfile` assignment in `RestoreFactoryConfiguration` sits on one long line after the `if`. The `Ident` initializer in `FactoryState` packs several elements onto one line in a way the formatter reflows. As a result, any edit followed by a format pass produces noise.

So I run the formatter and accept its output for the code. The comment alignment follows from how it groups consecutive commented lines. In `OldFamily` the byte assignments line up with the `s.BaseFlags` line, and `b[19]` lines up with the long `b[28]` line. In `CurrentFamily` the short single-digit block and the `b[29]`..`b[33]` block settle into their own columns. In `PreviousGeneration` the three `s.` lines close up by one space. The `Ident` brace list in `FactoryState` ends up one element per line. That is uglier than the old packing, but I would rather accept it than hand-tune it and fight the tool forever. The `InjectorProfile` assignment moves under its `if` on a new line.

The tables are the exception. `FactoryCells` and `LegacyRow72` are laid out as rows of five cells with manual padding, so a reader can scan offsets down the grid. The formatter would repack them into a different shape and lose that. I wrap each of those two in a formatter-off/on pair. `OldFamilyCells` is a single short row, and I leave it unguarded. Another option is to guard whole functions, which the hand-aligned comments might seem to invite. But that would leave most of the file outside the tool and defeat the purpose, so I keep the guards to the data grids only.

The same pass touches other files. The `mem` constants and the `ControllerState` member comments get realigned. The `Applier` if/else chains are split so that each branch body sits on its own line. The `Drive` segment table in the engine gets the same off/on guard as the tables here. The long `Approach` call is wrapped. Those should all be whitespace-only too. I still need to confirm that nothing else in the project is left unformatted, and that the formatter config is the one committed with the project.

Edge cases are few, because only whitespace moves. I need the guards placed so that only the array definitions are protected, with `ThresholdsFactory` and the `Ticks` helper still formatted. I also need the `RestoreFactoryConfiguration` `if` to still govern exactly one statement after the line break. It does, because it stays a single unbraced statement. The `Ident` initializer keeps its seven elements in the same order, ending with the build-dependent value from `RevisionAtLeast('D')`.

For verification, the existing tests should pass unchanged, because no value differs. What I most want pinned down is that a formatter run over the source tree is a no-op after this, in dry-run or check mode. A test comparing `FactoryState` output for each family and revision against the values before the reformat would also confirm that nothing semantic slipped through.